The F12 playback benchmark no longer reports how long the window is held when playback starts. The first slice of the playback build now runs on the first turn of the event loop after the key, not inside the key's handler. The benchmark's command figures therefore stop before that slice, and the slice disappears into the "longest slice" maximum. I want the first turn after F12 reported on its own, with minimum, median and maximum processor time, and a minimum for the command as well. I also want a documented way to get instruction counts for these two stretches that repeat exactly from run to run, so that a regression can be told apart from noise.

Today each iteration of BM_FTwelveToTheFirstNote calls window.DispatchKey(VK_F12) directly. It records wall time, thread processor time and instructions for that call into commands, commandsCpu and mostInstructions. It then loops over QCoreApplication::processEvents() while PlaybackBuildRunning() holds, keeping only the longest wall time, longest processor time and most instructions across all turns. The comment at the top says "command_p50_ms" and "command_max_ms" are "the command alone". That used to cover building the first bar, but it probably no longer does.

The window tests now show that F12's handler starts the build and returns. The first slice runs only once the event loop turns, so the key and a slice never hold the window together. As a result, the command numbers shrink and the first bar's build moves into the first processEvents turn. That turn is only one sample feeding a max, mixed with every later slice. To see what starting playback costs, I need the first turn as a separate series. I keep firstSlicesCpu and push into it only on the first pass of the while loop. A bool flipped with std::exchange after the measurement does this cleanly. I read ThreadCpuMs() again at that point, so it includes a trivial amount of bookkeeping after the max updates; that is acceptable. If the build has already finished by the time the loop is checked, the loop never runs and nothing is pushed. So the counters are emitted only when the vector is non-empty, which avoids indexing into an empty vector.

For reporting I sort and publish first_slice_cpu_min_ms, _p50_ms and _max_ms, and I add command_cpu_min_ms next to the existing median and max. The minimum matters because processor time still picks up cache and scheduler effects on a busy machine. The smallest sample is the closest to the work's own cost. This follows what the command-hold benchmark does with its new "_min" counter.

The perf counter (instructions.Millions()) gives instruction counts, but they still vary between runs. Callgrind repeats exactly, yet it needs a function name to toggle collection on. A lambda or an inlined call offers none. So I wrap the F12 dispatch and the first processEvents in two small free functions marked [[gnu::noinline]], named StartingKey and FirstTurn. Later turns call processEvents directly, so callgrind counts only the first. The file's header comment gains the valgrind command line with --collect-atstart=no and both --toggle-collect patterns, matching the convention the command-hold bench now documents. I also rewrite the header text so "command" means up to the first turn of the event loop, and "first_slice_..." names what follows it. I need to add <utility> for std::exchange.

I considered folding the first turn back into the command timing, measuring F12 plus one processEvents as a single stretch. That would hide exactly the split the window change was made for. The point is that neither hold alone grows with the size of the work. Keeping them apart also lets callgrind attribute instructions to each.

Nothing in the benchmark can be asserted, so the behaviour is pinned down elsewhere. TheFirstSliceOfTheBuildWaitsForTheEventLoop checks three things. Right after F12 the build is running and the player is still stopped. One processEvents with an hour-long slice finishes the build. The work then plays its 48 note-ons. The edited-work test gains a processEvents after each F12 for the same reason. Here I only need the benchmark to build and to report the new counters when the build spans at least one turn.